The bit-for-bit test comparing the vectorised line composer against the scalar loop only uses lines up to 67 pixels. The vector kernel is meant to work through lines in read-ahead runs, so a fault where one run hands off to the next, or in the tail after several runs, would go unnoticed. The test should also cover widths that span more than one run.

Today the VectorKernelMatchesTheScalarLoopBitForBit test in ComposeLine fills 67 random left and right pixels. It tries every pair of eye channels and a range of compensations, and it composes widths 0, 1, 3, 4, 5, 8, 66 and 67 with the vector and the scalar LineComposer. Then it asserts that all 67 pixels match. Those widths cover tails inside a short line. If the vector kernel processes pixels in read-ahead chunks, probably larger than 67 (I still need to check the actual run length in the kernel), none of these widths cross a chunk boundary, so the carry between runs is never exercised. I could build a separate test for long lines. Growing the existing buffers is simpler, and every channel and compensation combination then runs over the same longer inputs.

So I raise both vectors to 250 pixels and add widths 97 and 250 to the list. Those two should give a width that ends partway through a later run and one that covers several full runs plus a remainder. I'll confirm that against the run size. The comparison loop must cover all 250 pixels rather than 67. That checks the pixels past width stay untouched, as before, and that every composed pixel matches the scalar result exactly. The comment should say the widths now also span several runs. The cost is more work per combination, which should still be cheap.